The internal-files check trusts the uncompressed size in a table list's or directory's header. A damaged header can claim a huge size and make the checker allocate and decompress far more than the file could hold. Such a claim should be reported as damage and the content left unread.

Today readEntries calls readContent for a sound file, and readContent reads the header's stored size, uncompressed size and algorithm. It then allocates a buffer from the stored size and decompresses. Nothing ties the uncompressed size to the file itself, so memory and work follow whatever the header says. There is a natural bound. Every entry names a file of at least one page of its own, so no list can need more than m_total times entrySize bytes. I pass that limit from readEntries as a parameter. If I checked inside readContent alone, it would not know the entry size. When the uncompressed size is over the limit, readContent reports that its size holds more entries than the file has pages and returns false. The caller then treats the file as unreadable, as it already does for other failures.

The test should set a table list's uncompressed size to 1,000,000 and its algorithm byte to 2, so the size check is what gets reached. It should expect exactly the message naming the table list's page and that size. Any other caller of readContent now needs a limit passed in, and those call sites still need a look.